The settings test's helper that computes the date in another time zone is hand-rolled with C time functions, gmtime_r and a fixed-size buffer. It should read as plainly as the Qt-based test code around it. The computed date must not change, and no platform-specific C calls should be needed.

Today the dateAt lambda takes the current time_t, adds offsetHours times 3600, and runs it through gmtime_r. It then formats the result with strftime into a 16-byte char buffer as %Y-%m-%d and wraps that in QString::fromLatin1. It works, but it is three C APIs plus a buffer for something Qt does in one expression. gmtime_r is also POSIX-only, which probably matters little next to unistd.h but is still noise. I'll use QDateTime::currentDateTimeUtc(), add hours*3600 with addSecs, and format it with toString("yyyy-MM-dd"). To do that I need to add the QDateTime include.

The result has to stay in UTC so that TZ does not affect it. That is the point, since the loop sets TZ to <+14>-14 and <-12>12 and compares against the date as a reader there sees it. currentDateTimeUtc keeps that, and addSecs on a UTC datetime has no DST shifts. The test already pins the behaviour: the two zones, 26 hours apart, must give different dates. The existing assertions stay as they are.